A transcription job whose service silently disappears hangs. Examples are a pulled cable or a peer that is gone but never closes the socket. Keep-alive pings keep going out, yet the job never ends. It should fail with (0, 0) when a ping goes unanswered for too long, so it never waits forever.

Right now ZhuanxieTask sends a ping every keepAliveInterval, and it only ends in (0, 0) through on_fail or on_close when the connection is not being stopped. A link that dies without a word leaves the socket open. No close or fail handler ever fires, so the job sits waiting. The only signal in that case is a pong that never comes. I want a pongTimeout in Timing, defaulting to 5000 ms, and a new on_pong_timeout handler that posts the failure unless stopping_ is set. I'll pass the timeout through the transport's options so websocketpp watches for the missing pong. Doing this in the library is simpler than tracking pongs myself in on_timer. The transport should register the pong-timeout handler only when one is given. The class comment needs updating too.

A test should run against a service that never answers pings. With a short keep-alive and pong timeout, the posts should be exactly (1, 50) then (0, 0), with at least one ping and a single request.